The random-song seek test for channel resets runs three seeds, which adds time to CI but no known coverage beyond the seeds that once caught a regression. CI should run only those seeds. The comment should say why they were chosen and how to run more by hand.

Today ASeekGivesEveryChannelWhatPlayingStraightGives loops over peertest::songSeeds(3, 6). That is probably seeds 6, 7 and 8. For each seed it writes a random song, reads it back, plays a few cycles, then seeks to 40 places and compares every channel against straight play. Seeds 6 and 7 are the ones whose resets once left controllers 0 and 32 behind, at 21 and 27 of the 40 places. Those two hold the regression. The third seed costs time without a known reason to keep it, so I drop the count to 2 and keep the start at 6. Moving the start instead would lose the seeds that matter.

I also rewrite the comment so it records which seeds run in CI and what they once caught. It should point to TUNEDECK_RANDOM_SONGS and TUNEDECK_RANDOM_SEED for broader runs. I still need to check that songSeeds actually honours those variables, with its arguments acting as the defaults. The test keeps pinning down that a seek gives every channel what playing straight gives at every place.